The SDL window opens at exactly the game's frame size and the streaming texture holds frames only at the game's own resolution. On today's large displays that gives a tiny window, and the picture can never be drawn finer than one texel per game pixel. I want frames presented at an integer multiple of the game resolution, with the windowed size matching. By default the largest multiple, up to 4, that still fits the display should be picked. A caller should also be able to ask for a specific scale when the video object is constructed.

Right now `open` stores the frame size in `width_`/`height_`. If no window size was remembered, it sets `window_w_`/`window_h_` to that same size. `create_renderer` builds an ARGB8888 streaming texture of exactly width by height and sets the logical size to the same. `present` uploads with a pitch of `width_ * 4`. So everything is tied to one texel per game pixel, and nothing lets the caller supply a finer frame. The logical size is what keeps the letterboxing and aspect ratio correct, so I keep it at the game's width and height. Only the texture and the first window size grow by the scale.

I hold the scale as a member that is fixed when the window opens. It comes either from a constructor request or from the display bounds. In the auto case I take the smaller of the two integer ratios of display bounds to frame size and clamp it between 1 and 4. A requested scale above 4 is capped at 4, and 0 means automatic. If `SDL_GetDisplayBounds` fails, or the frame size is not positive, I fall back to 1. I query display 0 because no window exists yet to ask about. On a multi-monitor setup that is only an approximation. The window size is scaled only when no earlier size is remembered, so a reopen keeps what the user had. `close` resets the scale to 1 so that `scale()` reports 1 while nothing is open.

The texture is now width times scale by height times scale, and the upload pitch becomes `width_ * scale_ * 4`. That means whoever fills the pixel buffer must render at the scaled size. The code that produces frames probably needs to read `scale()` and size its buffer to match, and I still need to check that. The headless platform has to report its screen at the scaled size too, so that tests see the same dimensions the SDL path would.

Tests should pin down a few things. An explicit scale is honoured and capped at 4. Automatic selection never drops below 1. `scale()` reads 1 again after `close`. The headless screen dimensions equal the frame size times the scale.